The messaging primitives (message ids, payload base, worker thread) still live under the "mainframe" name, a leftover from the old application frame. The control-session code in the share server reaches into that module even though it has nothing to do with the main window. The shared threading and message pieces should come from a neutral core module, so server and download code no longer depend on a UI-flavoured location. Behaviour must stay exactly the same: the same message ids, the same payloads, the same worker thread semantics. Only where these things come from changes.

This file runs a control session for a connected peer. It also owns a small HashWorker that posts HashJob payloads to a worker thread and answers them on a lazily opened SQLite connection. Every messaging type it touches is qualified with mainframe: MessagePayload as the base of HashJobPayload, Message in the answer callback, WorkerThread as the thread member, and the ids TM_CONTROL_HASH_REQUEST, UM_PEER_CONNECTED and UM_PEER_DISCONNECTED. The includes pull message_ids.h and worker_thread.h from the mainframe directory. That coupling is the whole problem. These are generic concurrency primitives, and the name ties server code to the old application shell.

The move places those headers under core and the namespace becomes core. Here I only need to change the include paths and the qualifiers. I'll put the core includes in sorted order ahead of db. I am deliberately not adding a using-declaration or a namespace alias back to mainframe. A shim would keep the old name alive and hide any leftovers, whereas a hard rename makes the compiler find every remaining reference. The logic stays identical. The connected message still carries id as wparam with the PeerConnectedPayload. The disconnected message still has a null payload. The database lock around connection.Close() is untouched.

Other code has to move in step. The upload monitor's post signature and switch cases change to core. Its tests post core ids. The download manager's RunEndedPayload and event thread change the same way. Around the same time, string helpers are moving from util to base and the settings type from app to settings. That affects neighbouring files, not this one. I still need to grep the rest of the project for mainframe:: and the old include paths, including the headers upload_monitor.h and control_handler.h. I also need to check that the build lists the core sources.

Since behaviour does not change, the existing tests are the check. The upload monitor tests already post UM_PEER_CONNECTED and UM_PEER_DISCONNECTED through core and verify that the rows appear and disappear. That covers the ids this session sends. A clean build with no remaining mainframe references is the other thing to confirm.